When the engine pops up a yes/no question while the user is typing ahead in the command bar, the typed characters go to the question box, which has no use for them. The keystrokes are lost. A plain character key does not answer the box. Those keys should land later, in order, in the widget the user was typing into, so typing ahead is not silently dropped.

Right now, any printable key pressed while the yes/no box is up falls through the dialog's key handling and is lost. Only Space, Enter and Escape mean anything there. The fix is in two parts. The dialog records the focused widget when the question is asked and holds on to each printable key that arrives while it is open. This file then keeps those held presses and hands them back. I store a clone of each press together with a QPointer to its target. When the keys are passed on, I post the press and then a matching release, because the command edit now tracks Enter by its release. A press with no release after it would leave the state stuck. I use postEvent rather than sendEvent so the keys reach the widget once the event loop is running its wait. Calling sendEvent from inside the engine's call could re-enter it.

There are some edge cases. The target can be destroyed before the keys are passed on, and the QPointer check skips those keys. The held list is swapped out before the loop, so a key held again during the handoff is not lost or reprocessed. If the list is empty, nothing happens. The point where PassTypedAheadKeys is called, the next key or line wait or the end of the engine call, still needs wiring elsewhere. A test should type characters into an open yes/no box, close it, pass the keys on, and check that the characters reach the command bar in order.